A new food place starts empty, and only keepers fill it. The first missions give the player animals before any keepers arrive, so those animals can never eat and will starve. When a place that nobody has eaten from first gets an eater, it should receive that eater's portions right away. This should be paid like a keeper's refill. Later refills still wait for keepers.

Right now SetFeedingAmount shares the cage's eaters out over the fitting food places. It then sets each place's maximum with SetFoodAmountMax and recalculates the cage's food percent from the food list. It never puts any food into a place. That job belongs to the keeper's refill, so a zoo with no keepers has permanently empty places. I can detect the first-eater case at this point. The place's old maximum is at or below zero, its new share is above zero, and its current amount is at or below zero. In that case I apply the keeper's refill logic, exposed as RefillFoodPlace. That logic keeps the charge under food expenses and keeps the whole-portion rule when money is short. Setting the amount directly would skip both.

An edge case: a place that was eaten empty already has a positive maximum. When another eater arrives, it must stay empty until a keeper comes. The condition on the old maximum handles that. After a refill, the food percent the cached list gives is stale, so I recalculate from the cage's objects instead. Tests should cover that a first lion fills the meat place and pays, and that a second lion adds nothing. Any scenarios that assumed empty hay will need revisiting.